Searching the collection over all fields is slow on large files. Each search compares the typed text with the start of ten fields and with the whole of the four catalogue-number fields. That means the engine reads every wide collection record in full, even when only a few records match.

I want that search to be fast. It must still return exactly the records it returns now: case is ignored as the current comparison ignores it, and accents still count. The speed-up has to hold whatever tool writes to the collection. The collection's own tables must stay unchanged.

Today the all-fields search is a chain of LIKE comparisons on STM_COLLECTION. Ten fields are matched from their start. The four catalogue numbers (Michel, Stanley Gibbons, Scott, catalog) are matched anywhere. The ID counts as its 7-digit padded form. No index can serve this across fourteen columns, so every record is read whole. My plan is to keep, per record, a narrow upper-cased copy of just the searched fields in a table the program owns, VeloraSearchTextTable. It holds COL_ID, STARTS_TEXT and WITHIN_TEXT. Scanning that table is far cheaper than scanning the collection.

To keep the copy in step, I considered having the editors write it, but Multi Edit, imports, deletes and outside tools all write records too. A trigger on STM_COLLECTION covers every writer, so I go that way. The trigger and table are created, and the texts filled, when a file is created or opened. Fill and trigger go in one transaction, so a file never has the trigger without the older records' texts. Each text is a separator (ASCII 1), then each value followed by a separator. A typed text without the separator then matches within a single field, and a text that starts right after a separator matches a field's start. A separator occurring inside a value is replaced by ASCII 2. If the typed text itself contains either character, I return an empty condition and the caller falls back to the old search. Matching is done by upper-casing both sides, as UNICODE_CI LIKE does, and comparing in the UTF8 charset's own collation. That makes the results identical, with accents still distinct.

Several other parts have to change with this. The ensure step has to check for the table and an active trigger in its fast path. The trigger must be rebuilt and the texts refilled when the objects version changes. The column widths are computed from the field sizes plus the separators. The filter builder has to use the search texts only when the field is "all", the texts are kept, and the condition is non-empty. The join needs "+ 0" on COL_ID so the texts drive the plan and matches are fetched by key. Typed text has to be escaped for LIKE so that every character stands for itself.

Tests should pin down several things. Results must match the old LIKE search for prefixes, for catalogue substrings, and for padded IDs. A match must not span two fields. Accented letters must not match their plain forms. Texts holding ASCII 1 or 2 must fall back to the old search. The texts must update after insert, update and delete. A file opened without the table, or with an inactive trigger, must come out filled and consistent.